The profile log reports RMS white, gray and black uniformity errors but says nothing about the illumination correction for a profile. It should record that information after the uniformity lines. It should also record it when the chart has no border patches and a saved correction was applied, so the log shows how the profile was corrected.

In writeProfileLog, one branch writes the three RMS uniformity lines (white, mid-gray, black) from measured, then a blank line, and nothing is written about measured.illumination. I want the illumination summary to follow the uniformity lines inside that branch. I also want it printed in the other case. When the branch's condition fails, which probably means the chart lacks border patches, a correction loaded from a saved file may still have been used, and today the log is silent about it. I'll build the text with a helper, illuminationReport, that returns a vector of strings. Both branches can then share it, and an empty result means there is nothing to say.

In the uniformity branch I print whatever the helper returns, which may be nothing, before the existing blank line. In the new else-if I compute the lines once in the condition's initializer. I print them and the blank line only when the vector is non-empty, so logs for charts with no correction get no extra blank line. The helper still needs to be written, probably near the other formatting code, and it must return an empty vector when no correction is present. Tests should cover three cases: a chart with border patches, where the illumination lines come after the black uniformity line; a saved correction with no border patches, where the lines appear followed by one blank line; and a case with no correction, where the output is unchanged.